The `command_path` function names each parsed command with hand-written string tables, one per command group. Nothing ties those tables to the command variants or to the command tree the parser is built from. If someone reorders, adds or renames a subcommand, the names quietly drift. A command could then be reported under the wrong name, or the index could run past the end of its table. I want a mismatch caught at build or test time: a count mismatch should fail the build, and a name or order mismatch against the tree should fail a test.

`command_path` indexes fixed `std::array` tables with `command.index()` and the inner variant's `index()`. The tables are `top`, `wi_names`, `pr_names`, `pipeline_names`, `auth_names` and `daemon_names`. Each array's length is written out by hand. So correctness depends on each table matching its variant in both size and order, and on both agreeing with the subcommand names in `cli_command()`. Nothing enforces either condition.

The size part can be checked at compile time. I'll switch the tables to `std::to_array` so their lengths come from the initializers. Then a `static_assert` can compare each length with `std::variant_size_v` of the matching variant. That closes off out-of-range indexing when an alternative is added, but it can't see a wrong name or two swapped entries. Those need a runtime comparison against the tree. I could generate the names from the tree instead, but that would mean mapping variant indices to tree positions somewhere anyway. Keeping the tables and testing them against the tree is simpler, and a short comment on the tables will point to the test.

The test default-constructs every alternative of a variant with `std::in_place_index<I>` over an index sequence. This relies on every alternative being default-constructible, which the variants probably allow since they're plain command structs. For the top level, it takes the first element of each `command_path` result and compares that list with the tree's subcommand names in order. For each of `wi`, `pr`, `pipeline`, `auth` and `daemon`, it wraps each alternative in a `TopCommand`. It then checks that the path has length two and starts with the group name, and compares the second elements with that subcommand's own children. `SCOPED_TRACE` names the group whenever one of its comparisons fails.